A project file written by hand or by a script carries no source digests. When it is opened, those tracks are never hashed or probed, so their audio is never checked. Opened tracks without a digest should be hashed in the background, and probed too when they lack what the table shows, just as added files are. The existing test about opening a project while files are being added must keep checking what it checked before.

The tracks page is about to queue every opened track whose `source_sha256` is empty and whose source is a readable file. That includes probing when the format or duration is missing, and it turns "adding" on during `load`. `OpeningAProjectWhileAddingForgetsTheFilesBeingChecked` saves a project whose only track is a junk file with no digest. Under the new behaviour, opening that project starts a new background check of its own. Then `EXPECT_FALSE(adding())` right after opening no longer holds, and probing junk would probably replace the expected "Готов" status with a failure. The test is meant to pin down one thing: the files pending from the interrupted add are dropped. It is not about the new hashing.

So I make the stored project look like one the window itself saved. Its track is a real tone, `tone("stored.wav", 0.5)`, and its digest is computed with `sha256_file`, which needs the checksum service header. With the digest already present, `load` queues nothing, and the assertions about adding, the cursor, the single track and its status still mean what they did. After the existing short wait, I also assert `test::wait_for_adding(window)` before inspecting the tracks. That guards against any background work still running when the list is read. The digest-less path gets its own test elsewhere.